Option files whose path contains non-ASCII characters, such as Chinese folder names, are not handled reliably. Error messages can show a garbled name, and a path passed in as a string may not be opened as the right file. The path must be read as UTF-8 and reported as UTF-8, so users see the real file name.

Today Class_Option takes a std::filesystem::path. The startup code builds it from context.OptionFilePath, a std::string. That implicit conversion uses the native narrow encoding, not UTF-8. On platforms where that encoding differs, a folder with Chinese characters would probably turn into the wrong path. The too-large error in CheckedSize also builds its message with path.string(), which can mangle or reject non-ASCII names. The file I/O layer is moving to a Utf8Path wrapper for string-to-path conversion, and to Utf8FromPath for messages. I will take a const Utf8Path& in the constructor and store its path(), so the conversion happens in one defined place. I will not patch callers one at a time.

The header declaration has to match. Callers that pass a std::string probably still compile if Utf8Path converts implicitly from one; that needs a look. In the CheckedSize message I replace path.string() with Utf8FromPath. A test should open an option file under a non-ASCII folder. It should also check that an unreadable file's error names that folder intact, as the startup-failure test already does through ToStorePath.